While a media file is open, the device raises a status update every 125 ms, even when playback is stopped or paused and the position cannot move. This keeps the window and the playback engines awake when nothing is changing. Updates should slow down once a halted position has stood still for a while. Any command such as "play" should bring the full rate back at once. With nothing open, no updates should fire.

Today the status timer starts in doOpen at kStatusIntervalMs and ticks at that rate until close, whatever the state. I want a slower interval for a halted device whose position stays put. It cannot simply follow state_, though. After a seek or a frame step the engine reports the new position a little after the verb, so dropping to the slow rate as soon as the device is paused would leave the move invisible for up to a second. So each tick compares the position with the previous one, and a small count of consecutive still, non-playing ticks has to pass before the interval grows. Playing never counts as still, even when an engine reports no movement. Every verb that leaves the device open resets the count and restarts the timer at full rate. That covers "open" too, so doOpen no longer needs to start the timer itself.

Other code that assumed a fixed 125 ms needs updating. DesktopLink's quiet timer treats two missed intervals as "closed", so it should scale to whatever interval is currently in use, and 0 should mean nothing is open. That calls for a public accessor for the current interval. The test should check five things: the interval is 0 before open; it stays at full rate while playing; it drops to the slow rate after a pause; "play" restores full rate immediately, with an update arriving well within half the slow interval; and it is 0 again after close.